The border options (the three frames, the inner frame with its shaded band, and the soft shadow) can be set in the advanced options, but saving a picture never applies them. The chain runs crop, colour adjustments, flips and rotation, resize, canvas, resolution and colour depth, with no border step. The border should be drawn as part of that chain, before colour depth, and the options' sample should show the same result as the saved file. Frames should grow outward from the picture, the shadow should fall on its own background, and no alpha channel should remain afterwards.

Today ApplyAdvancedOptions goes from the DPI step straight to ReduceColorDepth. Nothing in the chain reads the border options on TOptionsInfo, so a user who turns the border on gets a file without it. The options' sample probably draws its own border some other way. I want one operation in the processing module that both the chain and the sample call, so the two cannot drift apart.

I'll declare DrawBorder and AddBorder next to ResizeCanvas in the processing header and update the header comment to list the border step. Like every other operation there, they catch their own exceptions through Guarded, so a failing border leaves the picture as far as it got. AddBorder skips an empty picture. In the chain it runs when O.UseBorder is set, after resolution and before colour depth. That order means the depth reduction sees the frame and shadow colours, and the alpha channel the border removes is already gone by then. I could have put the drawing directly into ApplyAdvancedOptions, as the chain's own Canvas step does, but then the sample could not share it.

The tests matter most for geometry and order. In one test the three frames have widths 20, 10 and 5 around a 100×100 fill, which must give 170×170. Frame 1 is outermost (red at 0,0), frame 2 is next (lime at x 25), and frame 3 touches the picture (blue at 34 and at 135). The picture itself starts at 35. The view's background must stay yellow, and the bitmap must have no alpha channel afterwards. To keep each test independent, a PipelineBorder fixture clears Frame1–3, InFrame and BorderShadow in SetUp. It also needs the colour constants, which is probably why iedefs.h gets included.

The inner frame has finer bounds. With InFD 10 and InFW 2, the lines sit at 10 and 11 and the grey resumes at 12. The bottom line lands at row 69 of 80, so the bottom edge is counted exclusive of H. At InFO 50 the band outside the lines blends toward black with alpha Round(127.5) = 128, which turns 200 into 100. The test checks that on both sides and at the top, and checks that the inside is untouched. Lines are drawn only while 2a < H: on 12 rows with depth 5 and five lines, only a = 5 qualifies, so rows 5 and 6 are red and rows 4 and 7 stay grey. A band deeper than the picture, 20 into 16×16, should simply cover it without running past the edge.

For the shadow, a negative depth casts it to the left, but always downward. The test doesn't pin the exact grown size. It only asserts that the canvas grew, then finds the picture centred. It expects dark pixels to the left and below, and pure white (the ShadowBK) to the right and above. Using radius 2 and depth −5 keeps those probes well clear of the blur's tail.

Last, a fully transparent picture must flatten onto the colour of the last frame drawn rather than onto black or the view background. A 10×10 picture with its alpha zeroed and a 2-pixel red frame 1 should read red at its centre, with the alpha channel dropped. These cases together pin down the order, the bounds, the shadow direction and the alpha handling, which is where a later refactor would most likely break.